When a target is connected, the debug menu's run-control items ignore whether it is stopped or running. Go and the step items should be enabled only while it is stopped, and Stop only while it runs. This should still hold after the menus are updated.

Today PhaseAdmits checks that a group is open, a project is current and the node's phase list contains the current phase from \DB_APP "CurPhase". Go, Stop and the steps all belong to the debug phase, so they are all enabled together once a target is connected. The phase alone cannot tell stopped from running. I want an item to be able to declare a "TargetState" (Stopped or Running) and have the phase pass hold it back until the app-level "TargetState" matches. The target component has to write that value and send a /Update to the main menu when the state changes. If I toggled the items directly instead, the next phase recomputation would probably overwrite them.

There are edge cases. Items without a "TargetState" must behave as before. An empty or "Disconnected" app state must not block anything, because before a connection the phase list already decides. The match should ignore case. Reset has no state and should stay enabled. The header comment needs updating to match. A test should connect, check that Go and the steps are enabled while Stop is not, then send Go and force a menu update and expect Stop only, then send Stop and expect the original set back.